When a send is killed, for instance by SIGTERM or by closing the terminal, it leaves its "send-…" folder in the temporary folder. These folders pile up because nothing ever removes them. A signal that arrives while the document is still being converted or prepared skips the usual clean-up altogether. When the document cannot be prepared, the error only says "cannot prepare the document in the temporary folder" and never says why. Every interruption also exits with 130, whatever the signal was. I want leftovers of dead sends cleared, every signal handled the way ^C is, errors that give their cause, and exit codes that match the signal.

Today `NamedDocument` asks `TempFolder()` for a folder and makes "send-XXXXXX" in it with `mkdtemp`. It links the document in as "document_res__<pages>.tif", and its destructor removes the folder. If any step fails, `path()` is empty and the caller prints a fixed message, so the user cannot tell whether the private /tmp folder belongs to someone else, has the wrong mode, or whether `mkdtemp` or `symlink` failed. The file I/O side can now report this through `FindTempFolder()`, which returns a path or a problem string. I will keep a `problem_` in `NamedDocument` and fill it from that result. On the `mkdtemp` and `symlink` failures I fill it from `strerror(errno)`, then append it to the existing failure message.

The leftovers come from two gaps. The first is that `CloseOnInterrupt` is only armed around `SendWorker`, so a signal during the conversion or the preparations probably takes the default action, the destructor never runs, and the folder stays. I will arm it with `nullptr` right after argument checking, so a signal only sets the interrupted state and the run unwinds normally. Then, before calling `SendWorker`, I check `WasInterrupted()` so a run that was told to end earlier does not start dialling. The second gap is SIGKILL, which no handler can catch. For that case each new send sweeps up the folders of earlier sends. To tell a dead send's folder from a live one, the name has to carry the pid, so the pattern becomes "send-<pid>-XXXXXX".

I considered the `RemoveStaleFiles` helper that the key code now uses for "key.new-<pid>". It probably deals with plain files, though that still needs a look. Here I need `remove_all` on a directory, after checking that it really is one. So I write a small `RemoveFoldersOfEndedSends` that walks the folder with an `error_code` iterator and gives up quietly on errors. The sweep is best-effort and must never stop a send.

The sweep needs strict filters. The name must start with the prefix, contain a dash, and have exactly six characters after it, matching what `mkdtemp` fills in. The pid part must parse fully with `from_chars` and be positive. `lstat` must say it is a directory, not a symlink, so `remove_all` never follows a link someone planted, and it must be owned by `geteuid()`. The last check is `ProcessIsGone(pid)`. A folder of a running send, of another user, or in the old "send-XXXXXX" form is left alone. If a pid has been reused by an unrelated live process, its folder just waits for a later sweep.

For the exit status I use `InterruptSignal()` and return 128 plus the signal number, the shell convention. SIGINT still gives 130 and still says "interrupted", so existing scripts see the same result. Other signals print "ended by SIG" followed by `sigabbrev_np`, so SIGTERM gives 143 and "ended by SIGTERM". `sigabbrev_np` is a glibc extension, and I need to confirm the build targets allow it. Adding `<csignal>`, `<cstring>`, `<cerrno>` and `<sys/stat.h>` covers the new calls.

Tests should check several things. A "send-<pid>-abcdef" folder of a dead pid is removed on the next send. One for the current pid, one with a five-character suffix, and a symlink with a matching name all survive. When the private folder is owned by another uid, the failure message includes the problem string. A SIGTERM during the send exits with 143 and the matching message, a SIGINT still exits with 130, and in both cases no send folder remains afterwards. A signal delivered before `SendWorker` starts must end the run without any dialling.